The line report created from the main window says nothing about alarms, even when a history database is recording. It should list the alarms still active and those cleared in recent days, the same way the command-line report does. That way a printed report shows the plant's recent alarm situation.

In TMainForm::CreateReport the report data gets the port text, program version and overview settings, but the alarms and HistoryInUse are never set. The form already holds FHistory, a history recorder, so the report can say whether history is in use and which alarms it holds. The command-line report opens the database file through THistoryStore with a SinceMs filter. In the GUI the recorder already owns the database, so I'd rather take the alarms from FHistory->Status().Alarms than open the same file a second time. Status().Alarms may be null, so I only fill the list when it is present. I still set HistoryInUse whenever FHistory exists.

I filter by hand. I keep an alarm if Active() is true or if ClearedMs is at or after CreatedMs minus kRecentAlarmsMs, which is seven days. I then format the result with ReportAlarms so the lines match the command-line report. I still need to check how Active() relates to ClearedMs, probably a zero value, so that no active alarm is dropped. A test should confirm that an active alarm and a cleared alarm inside the window appear in the report. An alarm cleared before the window must not appear. With no recorder, HistoryInUse should stay false.